Pasting a huge clipboard text into the table, such as millions of empty lines, builds every parsed row in memory before the size check refuses it. Oversized pastes should be refused cheaply, still as too large for the block. A malformed quote anywhere in the text should still be reported.

Today pasteBlock calls PlmTabularText::parse on the whole text and only then compares rows.size() with entityIDs.size() and each row's width with the columns left from the start variable. A paste of a few million newlines therefore becomes a few million QStringLists before it is refused with blockTooLarge. I want the parser to keep only what can fit: at most entityIDs.size() rows and variables.size() - start cells per row. It should report through a flag whether anything was dropped, so pasteBlock can refuse on that. Columns must be computed before parsing, and zero when start is negative.

I keep scanning the full text rather than stopping early, so a malformed or unclosed quote past the limits is still thrown first. The plain parse overload keeps its behaviour by using unbounded limits. Tests should check three things: newline floods are refused as too large, a quote error after a wide line still wins, and parsing with a block's exact size is complete while one fewer row or cell is not.